Each frame of the ambient background's animated line still does more work than it should. Every frame rebuilds the band under the line and blends the line in from scratch, and the line's strips have to be redrawn fairly often. I want a frame to cost noticeably less, and the strips redrawn less often, so the animation stays light on the CPU. The pictures must not change: every frame has to match, pixel for pixel, what a new cache would draw at that phase.

Today `AmbientFrameCache` makes a frame from two copies and a few thousand pixel blends. It copies the still layer's band into `bandFrame_`, blends the three strokes' coverage over it, and then copies that to the painter. For every covered pixel, `over` multiplies the stroke colour by the coverage before blending. A strip serves 32 five-point moves, and `renderStrip` finds each column's covered rows by scanning `stripCanvas_` down each column, which walks memory badly. My plan is to keep `bandFrame_` between frames. I'll record, per column, the rows its line was blended into, and at the next frame put only those rows back from the still layer before blending the new line. The full copy stays only for when the band isn't valid: the first frame, a size or ratio change, or a phase jump. The stroke colour is fixed left of its fade, so I can build a 256-entry table per stroke of that colour at each coverage and blend the table entry directly. Columns whose faded colour differs from that colour still need `byteMul`. If the device width is 0, the table colour falls back to 0.

Since strips become cheaper to build when the scan reads row by row, I'll double `kStripBlocks` to 64. The recorded rows must be cleared whenever the band is rebuilt, or stale rows would go unrestored. A test should draw frames in sequence, including a step back, a jump across strip renewal and a size change, at ratios 2 and 1. Each frame should equal a fresh cache's frame at the same phase exactly.